The mapping between the main window's drawing mode list and drawing modes is hard-coded where the list is used. Positions like "1 means selected tile" are scattered, so the list's items, order and group offset can drift apart. One shared definition is wanted, testable without the GUI.

Today the header defines DrawingMode with its Kind and the group factory, but nothing says what the main window's mode list holds. Callers such as PaintingPart use bare indices, for example setDrawingModeIndex(1) when a palette tile is chosen. They also probably compute the group offset themselves. I want the three fixed captions ("Don't draw", "Selected tile from list", "Altitude only") declared once as a constexpr array of string_views. A function should map a list index to a kind plus group position. Its inverse should give the fixed index of a kind. That way the GUI can build the list from the array, and it can replace literals with fixedDrawingModeIndex(Kind::SelectedTile).

Edge cases matter. A negative index, which is what an empty selection gives, should mean DontDraw rather than failing. Indices past the fixed items become groups at index minus the array size. Asking for the fixed index of Kind::Group has no answer, so it throws RangeError. Tests should pin down the fixed order, the mapping of -1, the mapping of 3 to group 0, the round trip for each fixed kind, and the throw for Group.